The frontend cannot close resources owned by the shell itself. A call to "plugin:resources|close" should be admitted, then close the named entry from the App's resource table. This should work in both hosts, so that a resource freed on the frontend is also freed in the shell.

Right now the router in this header sends every admitted "plugin:<name>|<command>" call that `builtin` does not take first to the plugin registered under that name, once the plugin grant allows it. Every other name goes to the program's command handler. A `BuiltinCommands` hook already exists, so the shell's own modules can take an admitted plugin command first and reply themselves. But "resources" is not a registered plugin. Unless something claims it, a close request probably ends up answered "Command {} not found", and the shell's resource table never hears about it.

I'll handle "plugin:resources|close" through the shell's own module path and have it close from `App::resources`. It still goes through the same grant check first, so the ACL answer for a refused call stays as it is. I'm not adding a special branch in the generic dispatcher. The header comments need to state the new route. Tests should cover three things: an admitted close removes the entry, a refused close gets the ACL reply, and an unknown resource id gets a clear error. That error path still needs checking in the implementation.